The dialog converts the engine's UTF-8 text to UTF-16 with a private copy of that conversion. The engine's platform layer has its own, already tested conversion. The dialog should use the engine's one, so names show the same way everywhere and one copy of the code is kept, not two.

Today the dialog's texts file has its own utf16_from_utf8 built on MultiByteToWideChar with CP_UTF8 and flags 0. It sizes the output with a first call and fills it with a second. For empty input it returns an empty string. The platform layer already declares a pointer-and-length utf16_from_utf8 that turns bad bytes into U+FFFD and returns false. That one is declared inside an _WIN32 block of another header, which I move into the text header. Next to it I add a std::string overload that returns the wide string directly, for display text where U+FFFD will do. The dialog header then brings it in with a using-declaration in tavo::dialog, so existing calls still compile unchanged.

I prefer this over keeping the dialog's wrapper because the two conversions could otherwise disagree on malformed input. The send-to code's hresult_text also stops formatting system messages itself and goes through platform::error_text_of plus the shared conversion. That needs error_text_of declared in the same header. The round-trip test should also check that the string overload gives back each name exactly.